Today a software update reads each file of the set twice. It hashes every file and checks the archive entries during verification, then the install reads the same files again from the update medium and copies them into place. The bytes that are installed are not necessarily the bytes that were checked, and large archives cost two full reads. Each file should be read only once, checked while it is being copied, and only that checked copy should ever be installed.

Right now `UpdateVerifier::verify` reads the manifest and checks its signature. It parses the manifest into hashes and requires every requested file to be listed. It requires every listed name to exist as a regular file in the folder. Then it runs `UpdateCrypto::sha256OfFile` on each requested file and `TarArchiveCheck::entriesStayInside` on each requested file that is also named in `archives`. The caller then copies from disk again. Because the hash and the archive check run on reads that end before the install reads start, nothing ties the checked content to the installed content.

I want to reduce the verifier to the part that has to come first: the signed manifest. I will rename it `verifyManifest`. It keeps the signature check, the parsing from the same bytes whose signature was checked, the "every requested name is listed" check and the "every listed name is a file" check. On success it hands the parsed hashes back through an out parameter. The per-file hashing and the tar entry check move into the staging step. There, `sha256Copy` hashes while it writes a private copy or a temporary file beside the target, and the archive check then runs on that copy. The tararchivecheck include goes away here.

Keeping `verify` as it is and adding staging after it would still read each file twice, so I drop the file checks instead. `hashes` is written only on `Verified`, so callers must not read it after a failure. A hash mismatch is no longer a `FileFailed` from this function. The stage reports it as a check failure, so the software update, the bench and the tests all need updating. Tests should pin down two things: the installed bytes are exactly those that were hashed, and a staged copy that changes after staging is never installed.